When a recording is picked as the capture source, the engine never opens it at the recording's own rate. It probes from the top in steps of 1000 Hz, so a 44100 Hz file ends up captured at 44000 Hz and is converted when it need not be. That conversion is linear interpolation, which lets content above half the capture rate fold back into the band. A file should play sample for sample at the rate it was recorded at. When a lower rate is really wanted, it should be converted properly, with nothing folding into the band.

Today the file handle reads frames from libsndfile and walks through them with exact rational stepping. For each output frame, step_ advances by the file's rate. Whenever step_ reaches the capture rate, the handle moves to the next pair of frames, and each output sample is interpolated linearly between current_ and next_. At equal rates, step_ always wraps back to zero, so samples do pass through unchanged. The trouble is that the engine never asks for the equal rate. The existing test comment says so plainly: the probe from the top in steps of 1000 Hz lands on 44000 Hz for a 44100 Hz file. The device gives no hint about which rate is its own, so any file whose rate is not a multiple of 1000 goes through the interpolator. The header comment admits that the interpolator folds high content back into the band.

Two things follow from this. First, the wave input interface gets a way to say which rate a device's signal was made at. I make it a virtual ownRate with a default of 0, meaning the device captures at whatever rate it is asked for. That default keeps the generator and other live inputs untouched. The file input overrides it to return the file's rate, and the composite input forwards it to whichever input owns the id, returning 0 for an unknown id. The recorder's rate choice then has to consult this before it probes downward. That part lives outside the test file and still needs a look to confirm it prefers the own rate.

Second, conversion to a lower rate should filter rather than fold. I could write a better interpolator in place, but a proper anti-aliasing resampler is real work to get right. libsoxr at its very-high-quality setting already does it. Reading, looping and converting move into a file stream, and the handle only asks it for pieces of up to 1024 frames in the capture format and stores them. This also removes the hand-rolled frame buffer and the NaN handling from the handle. The existing test that NaN and infinite samples play as silence has to keep passing through the new path.

The same-rate test is currently weak. It runs only at 48000 Hz, and channel A is a ramp with B at minus three times A. A linear interpolator reproduces a ramp almost exactly, so a conversion slipping in would go unnoticed. I make the test parameterised over 48000, 44100, 22050 and 8000 Hz. Each run first asserts that ownRate reports the file's rate, then captures at that rate. Channel B becomes a multiplicative hash spread across the whole 16-bit range, which any resampling would alter. The file is one tenth of a second long. Capturing one frame more than that length, over three buffers, with the window holding each buffer 30 ms, forces the run across the loop seam and across block boundaries.

The check stays strict. Every captured frame must equal the file frame at index j modulo the frame count, on both channels, with no lost frames reported. That catches swapped channels, repeated or dropped frames at the seam, and any conversion.

In the test that opens at rates up to the file's own, I pin that ownRate returns 44100 for the only file and 0 for a bad id. I also reword the comment on the 45000 Hz refusal: beyond the file's own rate the device simply does not open.